Factory programs set FM modulation depth as raw knob values. That makes it hard to author them in physical terms, such as a modulation index in radians, when the depth curve is on. We need a way to go from a wanted cell gain back to the knob value that produces it, so presets can specify depth meaningfully.

At present there is only the forward direction. fmDepthCurve reads kDepthCurve at 100·v with linear interpolation, and fmCellGain returns twice either that value or v. The factory recipe code wants to state an FM index in radians and turn it into a parameter value. Without the curve, that is just a clamp of g. With the curve, the table's linear pieces have to be inverted.

The table rises strictly, so I walk forward to the first piece whose end reaches g, interpolate inside it, and return (i + fraction)/100. That gives an exact inverse of the forward interpolation, which a generic solver over fmDepthCurve would not. A value of g that is not greater than zero (including NaN) returns 0. A g at or above kDepthCurve[100] returns 1, which also keeps the loop in bounds. The header needs a declaration that promises the round trip holds within rounding. A test should check fmDepthCurve(fmDepthCurveInverse(g)) against g across the range, at table points, and at both ends.